When the database file's size record is damaged, the file layer only raises the generic "database file is corrupt" error. It never says what is wrong: a short read, a value that is no size, a size that disagrees with the file's real length, or an unknown marker. A file checker needs that detail as a readable report and should be able to go on and collect further problems instead of stopping at the first. Ordinary opening should still refuse a damaged file with the same message. Layout numbers should be shared with the other file code instead of repeated here.

Today VerifySizeRecord reads the 12-byte size record at the given offset and keeps the file position. It raises kCorruptFile through NEX_THROW_TEXT in four cases: the read comes back short, the stored double plus 0.5 is not finite or falls outside the signed 64-bit range, a nonzero recorded size differs from m_Allocation, or a zero size sits behind a marker that is neither the text marker nor the zero marker. All four cases give the same text. A checker calling this learns only that something failed, not which thing or at what offset.

My plan is to make the check report into a qvt_Problems collector. Each problem carries a description and the refusal text. The existing one-argument VerifySizeRecord becomes a thin wrapper that builds a collector in kRaiseFirstRefusal mode, so CheckSizeRecord and every current caller still throw kCorruptFile at the first real fault. The local file representation gets a SizeRecordProblems entry that passes a caller's collector through. I keep one body with two ways of handling faults, so the open path and the checker cannot disagree about what counts as damage. The failure texts are built inside a lambda that only runs when there is a problem, so a sound record costs no string work. Each problem branch returns right after adding, because the later steps would read a value that is already known to be bad.

While I am here, I want to tighten what counts as a size. The 64-bit bounds accept large negative values and doubles too big to be exact whole numbers. I want to accept only values a double holds exactly: rounded must be above -1.0 and below the shared largest-quantity constant. The record width, the offset of the value inside it, and both markers move to qvt_FileLayout. The writer in the local representation then uses the same kSizeRecordBytes and kSizeValueOffset that the reader checks.

Small negative values need care. A stored value just below zero still rounds to a recorded size of 0, which the old code accepted if the marker was known. I now report that case as "does not hold a file size". If the marker is one of the two known ones, I add it with an empty refusal text, so a checker hears about it while the raising collector probably lets the open go on. If the marker is unknown, it refuses with kCorruptFile as before. I work out whether the marker is known before that branch, so the same test serves the final zero-size case too. A size mismatch now names both numbers and the likely causes: truncation, extension, or a text-mode copy.

The headers also need updating: the new overload on qvt_FileRepr, and SizeRecordProblems on the local representation. I also still need to check how qvt_Problems treats an empty refusal text, since the negative-value case relies on that being non-fatal.

Tests should cover each fault in both modes. A short file gives a short read. A NaN, an infinity, a value of -1.5 or below, and a value at or above the largest quantity should each report "does not hold a file size" and throw kCorruptFile through the old entry point. A tiny negative value with a known marker should be reported but not refused. A nonzero size that is off by one should give the mismatch text with both numbers. A zero size with an unknown marker should refuse. A sound record should add nothing, and the file position should be the same afterwards on every path.